In the editor's filtered text boxes (the VIN box, for instance), Undo from the box's right-click menu does nothing: after typing "XTA" and choosing Undo from the menu, the text stays. Ctrl+Z is refused in these boxes, so the menu's Undo is the only way to take typing back, and right now it is useless. The menu's Undo should take back what was typed. A paste chosen from the same menu must still arrive whole, be cleaned (a leading space dropped, letters upper-cased) and only then be cut to the box's length, just as Ctrl+V's paste is.

Today `ContextMenu` builds the standard menu, calls `LiftLimit` right away, and restores the limit only when the menu is destroyed. `FLifts` counts nested lifts so that only the outermost restore puts the limit back. The idea was that whatever the menu's Paste brings comes in whole, and the change handler cleans it and then cuts it to the held limit. The catch is that `setMaxLength` clears a `QLineEdit`'s undo history. By the time the user clicks Undo in the menu, the lift has already wiped that history, so Undo has nothing to undo.

So the lift has to cover the paste alone, not the whole time the menu is open. I take the menu's Paste action, disconnect it from the box (`disconnect(paste, nullptr, FEdit, nullptr)`), and connect its `triggered` signal to a lambda that lifts the limit, calls `FEdit->paste()`, and restores the limit. Undo, Cut and the other entries stay wired to the box and work against the untouched history. I rewire only when the Paste action is found and the disconnect actually succeeds. Otherwise I would leave the action firing twice, or never firing at all.

Finding Paste is the fiddly part. Newer Qt versions give the standard actions object names, so I look for "edit-paste" first. Qt 6.4 names none of them, so I fall back to matching the text. The box's own translation, `QLineEdit::tr("&Paste")`, keeps the match right in the interface language. I match with `startsWith` because the action's text probably carries a tab and a shortcut after the label. If neither lookup finds it, the menu behaves as stock Qt does.

With the lifts no longer spanning the menu, I don't expect two of them to overlap, so I drop `FLifts`. `LiftLimit` and `RestoreLimit` go back to a plain save-and-restore, and their comment should match. The test should type "XTA" into the VIN box, open the menu, check that Undo is enabled, click it, and expect the box to be empty. It should then wait for the popup to close, set the clipboard to " xta21700080123456", choose Paste from a freshly opened menu, and expect "XTA21700080123456". Opening the menu and looking up an action by its translated text is worth a small helper in the test, since it is done twice.